The Risk tab forgets its setup whenever a new window opens. The parameters, the number of paths and the seed always go back to the built-in values, so users have to type them in again each time. The tab should open the way it was last left. "Delete settings" should also clear that remembered setup, so everything really does start from defaults.

Right now MainWindow::CreateWorkspace builds the Workspace and never hands the settings store to the Risk tab. RiskTab starts from its member defaults, which are kDefaultRiskPaths and seed 1, plus default RiskParameters. Nothing it holds outlives the window. DeleteSettingsNow calls DeleteSettings(store_) inside ReportSettingsFailure, and that is the whole of the clearing. I want the tab to take its setup from store_ as soon as the workspace exists, and to write every later change back. Handing the store to the tab, and letting Risk.h own reading, storing and forgetting, keeps the setting names and range checks next to the parameter table. MainWindow then only needs to wire it up. So CreateWorkspace calls pane_->Risk()->RememberIn(store_), and the ForgetRiskSetup call in DeleteSettingsNow needs the analysis/Risk.h include.

For deletion, I think the new forget call should go inside the same ReportSettingsFailure lambda as DeleteSettings, so a failure in either gets reported. Probably DeleteSettings alone does not know about the Risk names, though I still need to check that. Reading has to treat missing, non-numeric or out-of-range values as built in. Tests should pin down a round trip of the stored values, fallback for bad input, an empty store after forgetting, and a second tab starting where the first was left.